The Vulkan/libplacebo stream test only checks what the test host sends by default, and its ffmpeg reference hardcodes a Rec. 601 matrix with full range. So the test passes only because the reference copies the renderer's old assumption that every frame is full range. It never checks that the renderer follows the colour space and range the client asked the host for. The test should cover Rec. 601 and Rec. 709, in both limited and full range, across H.264, HEVC Main and HEVC Main10. It should judge each case against ffmpeg's conversion using the stream's own tags, with a stricter PSNR bar than 35 dB.

Today each stream case in the test names only a codec, a video format and the pixel format ffmpeg should decode to. The recorder script is called with the codec, the size, a frame count of 1 and the output path, and nothing that says which colour space or range to ask for. The reference is built with scale=in_color_matrix=bt601:in_range=pc. The comment says this is because the renderer treats every frame as full range. That means the test pins down the old behaviour instead of the correct one. A limited-range stream drawn as full range would still match this reference, so the test could never catch that mistake.

I want the test to reach the host the way a real client does. I'll add a cscMode field to StreamCase, encoded as the client sends it: colour space shifted left by one, OR'd with the full-range bit. I'll pass it as an extra argument to the recorder, which then has to accept it and tag its stream to match. That recorder script still needs checking. The reference then drops the explicit matrix and range and keeps only the chroma siting (in_h_chr_pos=0, in_v_chr_pos=128) and the bicubic/full_chroma_int/accurate_rnd flags. ffmpeg then reads matrix and range from the stream's own tags, because the host tags its streams. I could instead spell out the matrix and range in the scale filter for each case, as the picture tests do. Relying on the stream tags is better here, because it also checks that the host really wrote what it was asked for. A tagging mistake would then show up as a mismatch rather than be hidden by a hand-written reference.

I'll pick cases that cover each axis at least once. H.264 gets Rec. 601 limited (mode 0) and Rec. 709 full (mode 3). HEVC Main gets Rec. 709 limited (mode 2). HEVC Main10 gets Rec. 601 full (mode 1) and Rec. 709 limited (mode 2). One edge case matters: full-range H.264 decodes to AV_PIX_FMT_YUVJ420P, not YUV420P, so that case's expected format has to change. Full-range Main10 still decodes to yuv420p10le, since there is no J variant at ten bits. The case names will spell out codec, matrix and range so failures and screenshots are easy to tell apart.

With the reference now correct instead of approximately matching, 35 dB is too loose. I'll raise both the grabUntil predicate and the final EXPECT_GE to 40. The grab retry has to use the same threshold as the assertion, or it stops early on a frame that then fails. The tone-mapping check stays at 1, since all these streams are SDR.

Other tests need the same treatment so they don't disagree. The ten-bit end-to-end test should build its reference range from m_LastFrame->color_range as well as its matrix, and use 40 dB. The SDL picture tests should gain Rec. 601 limited and Rec. 709 full H.264 cases, with their thresholds raised to 40. Their hardware-frame test should also be checked against an ffmpeg NV12 reference. The renderer itself has to honour the frame's colour space and range. That is where the real fix lies, and it probably also means the decode loop has to fill those fields in from the requested mode when a stream leaves them unset.

What the test must pin down is that each combination of matrix and range, requested by the client and decoded by ffmpeg, appears on screen within 40 dB PSNR of ffmpeg's own tag-driven conversion. The test should also check that full-range H.264 really decodes as YUVJ420P.